When the resolving power implies an unusable peak width, the high-resolution pattern should be refused with a clear message rather than computed. Today this is caught only at the lowest m/z, so a cluster whose width stops being finite or grows absurdly large at its highest m/z gets through. The resolution options are also becoming usable without --compare, which makes this check matter more.

ComputeHighResPattern sets the grid step from the peak width at the smallest component m/z (FwhmAt(minMz) divided by kPointsPerFwhm). It refuses the input only when that step is not positive. Nothing checks the width at the other end of the cluster. The width depends on m/z and on how R is modelled for tof, orbitrap or fticr. So it can be infinite, NaN or huge at the largest m/z even when the step is fine, and the grid or the peak shapes then fail. With --resolution and --instrument now part of the general high-resolution options, users can reach this path far more easily.

I will find maxMz the same way as minMz. I will return BadInput when the step is not positive, when FwhmAt(maxMz) is not finite, or when it exceeds 1e9. The message changes to "The resolving power gives no usable peak width at this m/z", which covers both limits. Tests should pin that message, the BadInput result for a non-finite or oversized width at the top m/z, and a normal cluster that still passes.